Copying a word database from SQLite to the PostgreSQL server drops the commonness ranks. The server copy should carry them whenever the source file has them. A file without that table must still copy cleanly, because not every database holds commonness data.

CopyToServer streams each table but the rank table from the SQLite Connection into Postgres with a pg::Copy and then builds indexes and runs ANALYZE. The rank table is never copied, so the server ends up without commonness. That table is optional. Older files, or files built without size lists, probably lack it, so an unconditional COPY would fail on a SELECT against a missing table. I check sqlite_master for a table named kRankTable first and copy only if it exists. The rows go out as text, the same way the other copies send them.

A word can hold several ranks in the source. I send min(Rang) per Ord, grouped and ordered by Ord, so the server gets one row per word. That way a unique index on Ord, if CreatePgIndexes builds one, won't reject duplicates. I should confirm the Postgres schema has the table with columns Ord and Rang, and check whether the progress total should count it. A test should copy a file with ranks and check that only the smallest rank per word arrives, then copy a file without the table and check that this succeeds.